The password cache can only remember an answer while printing it to standard output, and only under the current run's key. A git credential helper and an askpass program need to store, fetch and erase passwords under keys of their own. These programs cannot be built without that.

Today DeliverPassword writes the text to standard output. When fRemember is set and the text is shorter than CCH_PASSWORD, it appends an entry under the run's key. LookupPassword can only print a hit. That covers one caller, but git's "store" must remember without printing anything, "get" must read the stored password into a buffer so it can format username and password lines, and "erase" or an askpass retry must drop an answer the caller rejected. So I pass the key explicitly and split remembering into its own function, which DeliverPassword calls. I add a copy call that returns the first match, always terminated. I add a forget call that removes every entry under the key, moves later entries down in order, wipes the freed slots, and reports whether anything matched.

Remembering now also refuses a key of CCH_KEY characters or more, not just an over-long password, so the cache never holds a truncated key. Forget clamps cEntries to CACHE_ENTRIES before walking. LookupPassword needs updating for the new signature. Tests should check that forgetting keeps other keys in order and wipes the tail, that over-long keys or texts are never stored, and that copy returns the earliest entry.